The logic for sending a request to the sidecar service and waiting for its answer lives only inside the broker's page-forwarding code. Other native code that needs the same request/answer round trip cannot reuse it. Move it into the sidecar layer as a shared, reusable piece.

Today the broker owns await_answer. It allocates a request id, registers a reply slot in the pending map, and refuses the request when the service is stopped or the pending limit is reached. It then writes the Invoke and waits, either through the bridge's AnswerWait hook or through wait_for. On timeout it cancels the request, and it maps the answer into a Result. None of that is page-specific except the caller identity and the per-channel timeout, so I am turning it into a sidecar request function that takes both as parameters. Because of that move, the bridge header no longer needs reply_slot.h. It should include the new sidecar client header, and AnswerWait should alias sidecar::AnswerWait instead of spelling out its own std::function type. Tests that set wait_answer then keep working, as long as the signature stays the same.

Other code has to follow. The broker has to call sidecar::request with forwarded_caller() and answer_timeout(channel). request_id, kPendingLimit, kServiceBusy and kServiceSilent move into the sidecar namespace, so the broker tests need the qualified names. The tests should still pin down these behaviours: fresh "page-1"-style ids, the busy refusal once the pending limit is reached, a single cancel per timed-out request, and a late answer being dropped.